The frame tests lack two checks. First, a drag that carries text rather than files: today the "drag that leaves again" case reuses a one-file drag, so text drags are never exercised. Second, whether the frame's window class is unregistered once the last frame goes away, while it stays registered as long as any frame remains. Both need test-support hooks that work on the real Win32 backend and on the headless one.

The Win32 test support builds drags from FileListData, an IDataObject whose GetData answers only CF_HDROP with a list of made-up .wav paths. It cannot simulate a text drag. The smallest way in is to reuse the existing path: a negative file count switches GetData to answer CF_TEXT with an HGLOBAL holding "hello" and to reject every other format with DV_E_FORMATETC. The new text-drag helper then just calls dragEnterFiles with -1. This avoids a second data-object class and duplicated refcounting, and I add a comment on the constructor so the negative-count meaning is plain. The headless backend has no real data object, so its version passes one item to headless::dragEnter.

For the class check, the Win32 side asks GetClassInfoA against the module handle, which reports what the OS actually has registered. The headless side mirrors this with the frame's class use count and class name. The tests should pin down three things. A text drag into frame "a" still logs "dragEnter a 1" then "dragLeave a" and answers the move effect, 2. The use count starts at zero. The class stays registered after deleting the first of two frames and is gone after deleting the second. The header needs the two new declarations.